The header comment says that each card form listed is simply "what the installed library (4.2) does", mixed in with the documented naming rule. That blurs which parts come from the library's own description and which were checked by trying each form. Reword it so the two sources are kept apart and the comment is accurate.

The comment states the keyword-naming rule (column 1 up to the first blank or "=", at most 74 characters, plus the HIERARCH convention). It then says this is "the library's documented rule" and "what the installed library (4.2) does with each form below". That sentence treats documentation and observed behaviour as one claim. A reader can't tell that the rule itself comes from the library's description, while the examples were each tried against 4.2 to see which cards end a header and which names find a keyword.

I'll split those two sources into separate clauses and leave the examples alone. That covers "END= 1", "END =", "END" followed by a NUL, "END     x" and "HIERARCH END = 1" ending a header, and "end", " END", "ENDX", "END" followed by a tab, "HIERARCH END" without "=" and "CONTINUE END" not ending one. The exact-versus-upper-case comparison sentence stays too, only reflowed. No code changes. Any tests built on these cases probably still match, but I should check that they list the same forms.